The device list leaves FAT partitions "Unidentified". It also shows no FAT or NTFS volume labels, and it misses a FAT volume that fills a disk without any partition table. Users need each volume's file system and label recognised from its boot sector, so they can pick the right volume to recover from.

Today this file maps a kind code to its display name and an MBR partition type byte to a kind. Nothing here looks at the boot sector itself, so the kind can only come from the type byte, or from whatever other code probes. The test expectations show FAT partitions coming out as kFsUnknown and labels left empty. I want one entry point that takes a 512-byte ByteView and returns the kind it announces. It should ask CFATBootSector first, since its GetType already applies the FAT12/FAT16/FAT32 tests in that order and returns 0 for none. Failing that, it checks the OEM name at offset 3 for "NTFS    " case-insensitively. I'd rather reuse the FAT class than duplicate its checks.

The header needs a declaration and has to include ByteView. The enumeration code probably still needs to call this for partitions and whole-disk volumes. NTFS analysis also has to read the label. Tests should pin FAT16, FAT12 and NTFS rows with their labels, a table-less FAT disk, and an unformatted partition staying unknown.